The test helper that types text into a control handles only plain keyboard characters correctly. Text with accented letters, symbols or other non-ASCII characters should reach the widget the way an input method delivers it, so that tests can cover non-ASCII entry.

Right now typeText focuses the target widget and passes the whole string to QTest::keyClicks. That is fine for ASCII. For characters that no key produces, QTest builds key events from a char whose key code and text do not match what a real input method sends. So a non-ASCII character probably arrives garbled, or as a key the control's handlers misread. I'll walk the text by code point using toUcs4, so characters outside the BMP stay whole instead of being split into surrogates. Code points below 0x80 still go through QTest::keyClick, which keeps the existing behaviour for normal typing, shortcuts and key-code handlers. Anything else I send myself as a KeyPress and KeyRelease pair with Qt::Key_unknown, no modifiers and the character as the event text. That needs the QKeyEvent include.

A test should type a mixed string, say ASCII plus an accented letter and a supplementary-plane character. It should check that the control's text ends up equal to the input, and that key-press handlers see the right character.